Payments, receipts, deposits and full settlements can write amounts beyond the cent. Settling a document in full may record a figure such as 0.005, a payment typed as 0.004 is stored as money, and a deposit is kept exactly as typed. A payment row against a document also carries whatever counterparty the caller supplied, not the document's own. Every amount these functions write should be in whole cents under the books' single rounding rule. An amount that comes to 0.00 should be refused as empty, with nothing written. Money recorded against a document should always belong to that document's counterparty.

This file computes and writes a document's paid and outstanding figures, and it records payments. It already rounds what it displays. `a.paid` is `RoundDec(paid, 2) + 0.0`, and `OwedAfter` rounds the decimal difference the same way. What it writes is another matter. `RecordPayment` inserts `r.hkje` exactly as it arrives. `KeepPurchaseDeposit` stores `amount` untouched. The worst case is `settlingAmount`. For decimals 2 through 6 it looks for the fewest that leave `OwedAfter` at zero, and if none works it falls back to the raw `total - paid`. A half-cent total can therefore produce a dd_hkb row of 0.005 or something longer. Statements then add up these unrounded rows, and that is how a 0.125 sale ends up printed as 0.125.

My plan is to give the one rounding rule a single name in money code, `Cents`, and use it wherever this file writes money. I will also add `RecordedAmount`, which rounds and throws `EmptyAmount` when the result is 0.00. `OwedAfter` and the paid figure switch to `Cents`. `KeepPurchaseDeposit` rounds its typed value on entry, so a deposit that comes to 0.00 counts as no deposit. I expect the function's existing zero handling to cover that case, but I need to confirm it. `RecordPayment` applies `RecordedAmount` before it opens the `Transaction`, so a refused amount leaves nothing behind. Once the `+ 0.0` guards against negative zero are gone and nothing else here uses `<cmath>`, the include can be dropped.

I don't want to keep `settlingAmount` and simply round its result, because its whole purpose is to find a sub-cent figure. A cleaner fact does the job. The outstanding amount in cents, once paid, leaves at most half a cent owing. `OwedAfter` then rounds that half cent half to even, which gives 0.00. Take a total of 50.625. It owes 50.62, and after paying 50.62 the remaining 0.005 reads as 0. So `FullSettlementAmount` just returns `AmountsOf(...).outstanding`. `SettleInFull` uses that same value, and its zero check becomes a plain `amount <= 0` in place of `RoundDec(amount, 6) <= 0`.

For the counterparty, `SettleSavedDocument` already reads khbh/khmc/lxdh from the header. I will pull that lookup out into a local `partyOf` helper that returns a found flag. `RecordPayment` can then call `SettledHeaderOf` once, up front. When the row settles a document, it overwrites the caller's khbh, khmc and lxdh with the header's values, and it reuses the same `settles` result afterwards to recompute and return the amounts. That lets `SettleInFull` stop copying party fields itself. If the header is missing, `partyOf` returns empty strings. `SettledHeaderOf` probably returns a kind only when the header exists, but that should be checked.

Callers need attention too. Windows that record payments now receive `EmptyAmount` for input that comes to 0.00 at the cent. Those that show their own message, such as an income window's "收入金额不能为空！", must catch it and send the clerk back to the field. Other writers of money, including income and expense, loans and statements, should follow the same rule. Expected statement figures change as a result, since a 0.125 sale now shows 0.12.

Tests should cover several cases. A payment of 0.004 must be refused with no dd_hkb row and no header change. Half-to-even rounding must hold at 2.675, 12.345 and 0.125. Settling 50.625 in full must write 50.62 and leave 0.00 owing. A row recorded against a document must carry the header's party even when the caller passes a different one. Finally, after each writer runs, a sweep over every money column should show that each cell is in cents.